The background-work source file is not laid out the way the project's formatter wants it at the current column limit. Line breaks in the window-creation call and in the worker thread lambda follow an older, narrower wrapping. The file should be reformatted to match the formatter's output with no behaviour change, so that formatting checks pass and real edits don't get mixed with whitespace churn.

The file still has two spots wrapped by hand for a narrower limit. In the constructor, the CreateWindowObject call breaks its argument list before HWND_MESSAGE, even though HWND_MESSAGE fits on the first line at the wider limit. In Start, the std::thread lambda's capture list is split over two lines and its body is indented one level in from the `worker_` line. The formatter instead puts `worker_ =` on its own line and keeps the whole capture list together on the next one. Sibling files are getting the same treatment at the same time. The progress window's create call, the test helpers, and the export window code all get re-wrapped to the wider limit. So this file's part is a mechanical reformat, not a hand-picked change.

I'll apply the formatter's output as it is rather than hand-tuning, so the next run of the formatter leaves the file untouched. Nothing semantic moves. The captures stay the same: shared_, the window handle, serial_ and request_.work. The try/catch that stores current_exception still comes before the posted kDoneMessage. No new test is needed. The existing BackgroundWork tests should still pass, and a format check over the file should come back clean.